Importing or exporting a configuration file from the main window reads or writes the file on the GUI thread. A slow disk, or a named pipe chosen as the target, can freeze the window for as long as the I/O takes. Import and export should run without ever holding up the window. Errors and the success toast should still be reported as they are today.

Right now the ImportConfiguration and ExportConfiguration messages in UIModel::update call Configuration::load and save directly. They then show the error or toast, or replace the configuration, inline. Any blocking I/O stalls the event loop. The model already runs the service requests as background commands that come back as UIModelCmd variants. So I'll do the same here rather than add a separate thread mechanism. I add two command results to UIModelCmd. ImportConfiguration carries a Result<Configuration>, and ExportConfiguration carries a Result<void>. They are plain results with no service Reply, since no service request is involved.

The spawned job needs its own copy of the path. For export it also needs a copy of the configuration data, taken on the GUI thread, so the job never touches the model. update_cmd then sets the error title and shows the error, or loads the configuration or shows the toast. The export probably has to open the target as any file, not only a regular one, so that a FIFO works. A test should export into a named pipe and check two things. With no reader it fails quickly and reports why. With a reader that is slow to take the data, the window keeps responding.